The certificate question dialog puts the SHA-256 fingerprint at the end of the word-wrapped details text. There it wraps wherever the label runs out of room, sometimes in the middle of a byte pair, which makes it hard to read and compare. The fingerprint should show in its own fixed-width text as two even lines, breaking only after a colon.

Right now frmCertificate builds one lblDetails string: subject, issuer, validity, the fingerprint, then an optional "Problem:" line. That label has word wrap on, and a colon-joined hex string has no spaces, so Qt breaks it wherever the width runs out. To control the breaks I will move the fingerprint into its own plain-text, selectable label, lblFingerprint, set in a fixed-width font. lblDetails then ends with the "SHA-256 fingerprint:" heading, so the problem line has to move up before that heading. A free function, FingerprintLines, splits the text after the colon nearest the middle. When the pairs are uneven, the first half gets the extra pair. A string with no pairs is returned as it is.

The dialog test should no longer look for "AB:CD" inside lblDetails. It should compare lblFingerprint exactly against "AB:\nCD". It should also check an odd count directly: five pairs give "01:02:03:\n04:05", with the first line ending in its colon. The dialog code also needs the new fixed-font and page includes.